The UTF-8 character count is written out three separate times: in the command-line front end, in the progress display, and in the packer's archive-name check (there under a different name and form). Each site must count the same way, and any future change has to be made three times. The password length limit of 12 characters also sits as a bare number in the pack command instead of next to the other archive-format limits. I want one shared way to count characters, and the password limit defined with the format constants.

Right now this file has its own code_points helper, which counts the bytes that are not UTF-8 continuation bytes. It uses that count to set column widths and padding in print_rows, and to reject passwords longer than 12 in pack. The terminal UI has a byte-for-byte copy of the same helper. The packer has utf8_length, which does the same count through count_if and checks archive names against format::kMaxArchiveNameChars. Three copies invite drift. The literal 12 is also out of place, because the archive-name limit already lives in the format header.

Every user is already UTF-8 text handling, so the codepage header seems the natural home for one inline code_points. It already describes the program's internal text as UTF-8 and provides to_archive and from_archive. Keeping it inline means no new translation unit. The header needs <cstddef> for std::size_t. I then delete the local copies and call codepage::code_points in print_rows, in the password check, in tail_code_points and draw, and in the archive-name validation. I also add format::kMaxPasswordChars and use it in pack. The usage message still says 12 in its text, so it has to be kept in step with the constant.

The behaviour has to stay the same. The function still counts lead bytes, so bad or truncated UTF-8 is counted as before. The comparison for passwords stays a strict greater-than, so exactly 12 characters is still accepted. A test should cover a 12- and a 13-character Cyrillic password, the column padding with multibyte names, and code_points on ASCII, Cyrillic and empty strings.